Reading an .lrc file's text is being moved out of the lyric-text helpers into one shared lyrics-file module that the editor, the loader and the tag-setting command all use. The lyric-lines check here must decode .lrc files that same way, so a file compares the same everywhere and the build keeps working.

Right now the lyric-lines entry in kinds() reads the file with ReadFileBytes, returning -1 on failure. It passes the bytes to LrcFileText, splits the result with SplitLyricLines and keeps what follows the first ']' of each line before calling sameEverywhere with kLyricLines. LrcFileText is leaving LrcText, together with its UTF-8 detection helpers, so this call would no longer build. I'm switching it to the decoder in the new LyricsFile header and taking its text. I'm keeping the existing ReadFileBytes step and its -1 result rather than moving to ReadLyricsFile. That one returns an optional, and I'd rather not change how a read failure shows up here.

The rest stays as it is. A line with no ']' still keeps its whole text, because find gives npos and npos + 1 wraps to zero. The comparison logic is untouched. A test should check that the same lyrics saved as unmarked UTF-8, with a byte order mark, and as GBK all count as the same lines. It should also check that a file that cannot be read still gives -1. I should look at whether the new decoder treats the encodings the way LrcFileText did, since its rules are probably not identical.